Some test files produce compiler warnings about an ambiguous `else` wherever a gtest assertion macro is the only body of a brace-less `if`. This fixture's setup is one such place. The warnings clutter the build, and they break it when warnings are treated as errors. The tests should compile cleanly and behave exactly as before.

In the fixture's setup, `if (CodecMode() != 0) ASSERT_TRUE(qvtest::SelectCodecMode(&model, CodecMode()));` puts an assertion straight under an `if` with no braces. gtest's ASSERT_ and EXPECT_ macros probably expand to their own if/else statement. Dropped into an unbraced `if`, that gives the compiler a dangling-else shape, which GCC and Clang warn about. The font-reader peer tests have the same pattern twice: once with `ASSERT_TRUE(PeerDecodeSimple(...)) << g`, and once with an `EXPECT_EQ` under an `if` nested inside a `for`. I will fix all of them together.

Wrapping each assertion in braces is the smallest fix. It keeps the condition and its meaning unchanged, and I do not need to restructure the logic. The streamed `<< g` and `<< tag` messages must stay inside the braces with their assertions. A `for` whose body is a bare assertion, such as the loop over `contourEnds`, is not an `if`, so I can leave it. An ASSERT inside braces still returns from the enclosing function when it fails, so failure behaviour is unchanged. No new test is needed. What matters is that these files build without the ambiguous-else warning, and that the existing tests still pass in every codec mode.